The region label builder writes decimal numbers with its own hand-rolled digit loop, while the string class it is meant to match uses the standard conversion for ints. The two paths can drift apart, and the extra reversing helper adds code to a hot, inline path that runs for every field. Label decimals should come from the same conversion the string class uses, with the same output as before and the same truncation at the label's room.

Today `Decimal` takes the absolute value as a `uint32_t`, using `0u - value` so that INT_MIN does not overflow. It peels off digits least-significant first into a 16-char buffer, appends a '-' for negatives, and hands the buffer to the private `AddReversed`. That helper copies the buffer back to front into `m_text` until `m_length` reaches `kRoom`, then terminates. The comment claims this matches cqlmString's int assignment, but it is a separate implementation. I'd rather the label call `std::to_chars` directly, which I believe is what cqlmString uses; that should be confirmed. It handles the sign and INT_MIN itself and writes digits in forward order, so no reversal is needed.

Inlining the copy loop in `Decimal` keeps the copy call-free, as the comment asks. With `Decimal` no longer calling it, `AddReversed` has no caller here and can go, though I should check nothing else in the class uses it. `<charconv>` has to be included. Sixteen chars is more than enough for any 32-bit int, so `to_chars` cannot fail. I take `.ptr` and copy up to it, still stopping at `kRoom` and always writing the terminator. Tests should cover 0, a positive, a negative, INT_MIN and INT_MAX, and truncation when the label is nearly full. Each result should equal cqlmString's output for the same value.